Settings files can end up larger than the size limit that startup uses to set files aside. A file saved with LF line ends can sit just under that limit. When the program rewrites it, for example on exit, every line end becomes CR LF, and the file can pass the limit. The next start then sets the user's settings aside. A save must never make a file larger than that limit. A save that would do so should be refused, and the file, along with what is read from it, should stay as it was. The refusal and its cause should be reportable so the window can tell the user that this session's settings were not saved.

Today IniDocument::save joins the lines with "\r\n", encodes the text with the file's encoding and writes it through QSaveFile. It returns a bool. Nothing checks the size of the result. Startup sets aside any settings file over its cap, and the writer always emits CR LF whatever the file had. So an LF file of lines just under the cap grows by one byte per line on the first rewrite and gets set aside on the next start. A bare bool also can't tell "too large" apart from "cannot write", and the window needs to say which one happened.

I'll put the cap in a small shared header, IniWriteLimit.h, as kMaxIniFileBytes, along with an IniWriteFailure enum (None, TooLarge, CannotWrite). The size is only known after encoding, because the encoding and the CR LF expansion both matter. So I encode first and compare the byte count before opening the QSaveFile. Going by the file's size on disk would miss the line-end growth, and a count of characters would miss the encoding. Refusing is not enough, though. writeString and deleteKey change m_doc->lines in place before they save. If the save fails, later reads would see a value that was never written, and the next save would carry it along. So writeString takes a copy of the lines first, and save swaps them back when the write fails, because the file still holds those lines. deleteKey needs the same copy before it erases. I still need to check that part.

Keeping IniFile's bool API means the cause has to be reachable some other way. I'll keep the last outcome per absolute path in a thread_local map, record it through noteWrite on every write path, including the early "nothing to delete" returns, and expose it as lastIniWriteFailure(path). The settings code on exit can then report that the file "would grow beyond" the cap and was kept as it was. The startup test will expect that message.

The test should cover four cases. First, an LF file padded to just under the cap where writing a one-character value is refused. Second, the same file where deleting a key is also refused, because the rewrite still adds CR bytes. Third, a CR LF file 100 bytes under the cap that takes a short value. Fourth, that same file refused for a 200-character value. Each case checks the returned bool and lastIniWriteFailure, and checks that the size never exceeds the cap. For the refusals it also checks that the bytes are unchanged, that the new key reads as absent, and that Style still reads "Black".